The first-picture-palette GIF builder still takes its own settings record with the classic 16-bit switches (delay, gray, optimize, swap red/green) and a thread count already resolved. Every options-based call has to be copied field by field into that record, and the copy squeezes the delay into 16 bits first. Two descriptions of the same conversion drift apart and make the document layer depend on the component header. I want the builder to accept the same builder options as every other path, while the classic signatures keep behaving exactly as they do today.

Today `Build` and the `Builder` class take a `document::Settings`: `lDelay`, `isGray`, `doOptimize` and `SwapRG` as int16 switches tested with `== 1`, plus `report`, `threads`, `loop`, fit size, background and `auto_orient`. The conversion file fills this record in two ways. `Classic` copies the four switches and sets `threads` to `detail::ConversionThreads(0)`. `DocumentSettings` translates a checked `BuilderOptions`, including `static_cast<std::int16_t>(AskedDelayMs(o))`. That cast is where a delay that does not fit in 16 bits, whether asked for directly or derived from fps, wraps before the builder ever sees it. It is also a second list of fields that has to track `BuilderOptions` by hand.

I'll drop `Settings` and have `Build` take `const BuilderOptions&`. Inside the builder, the fields map directly. `gray`, `optimize` and `swap_rg` are bools, and the frame delay comes from `AskedDelayMs(settings_)` divided by 10 and passed through `RoundToInt16`, so the only narrowing left is that final rounding. `PreparationOf` now reads from `BuilderOptions` too. It only copies what pictures are prepared with into a fresh options object, and I'll note that in a comment. I'll keep the member name `settings_` so the rest of the class changes little.

One alternative is to keep `Settings` and only widen `lDelay`. That fixes the wrap but leaves the duplicate record and both translation functions in place, so I'd rather remove them. Resolving threads is the other choice. `ConversionThreads` currently runs in the callers. Doing it once in the constructor into a `threads_` member means no caller can forget it, and everything that used `settings_.threads` uses `threads_`: `SaveThreads`, the worker count in `LaterPicturesThroughFirstPalette`, `CompactGlobalPalette`, `OptimizeFrames` and `CompactLocalPalettes`. That needs the header declaring `ConversionThreads` here, probably `component/stream_output.hpp`, since the options source no longer pulls it in.

The classic path needs care. `Classic` will now build a `BuilderOptions` with `palette = PaletteMode::First` and `delay_ms = lDelay`. The switches become `isGray == 1` and so on, so a value like 2 still means off, as before. Its `threads` stays at the options default, which I need to confirm resolves to every core, just as `ConversionThreads(0)` did. Classic callers can pass a negative delay, which `CheckBuilderOptions` would refuse. So `Build` must not validate, and I'll say so in its header comment. I also need to check that `settings_.loop == kPlayOnce` still compares correctly now that `loop` is no longer cast to int32, and that the fit sizes copy cleanly in `PreparationOf`.

Elsewhere, the document header swaps `component/zoetra.hpp` for `pipeline/options.hpp`. The conversion file includes `pipeline/convert_list.hpp` and drops its `using document::Settings`. The `ConvertList` declaration leaves the conversion header for its own file. The options source that now holds `ParsePaletteMode`/`PaletteModeName` uses `kDocumentOnly` outside `detail`. Any other caller that builds a `Settings` still needs a look.

Tests should pin down that a classic call gives the same frame delay, gray palette, optimisation and red/green swap as before, including a switch value other than 0 or 1 counting as off. An fps-based options call should get the delay `AskedDelayMs` reports, divided by 10. A delay beyond the 16-bit range should no longer come out wrapped, and its result should be whatever `RoundToInt16` gives. Output should stay identical across thread counts, and a negative classic delay should still build rather than be refused.